The package reader and writer return only a bare true or false. When a write or an open fails, callers have to go back to lastError() or a separate WriteStatus helper to learn why, and the benchmarks, fuzzer, tools and tests all ignore the reason. Opening and writing packages should report failure with the same status type used elsewhere in the platform, so that the cause travels with the result. The benchmark file has to keep building and behaving as before under that new signature.

Right now the benchmarks in this file treat WritePackage and OpenPackage as returning bool. BM_PackShow, BM_OpenAndReadMeta, BM_Open and BM_ReadOneEntry negate the result and call SkipWithError. PackageWith calls WritePackage and drops the result. The header is moving both calls to return Status, and the WriteStatus(bool) helper is going away. That means the negations no longer compile, and the silent drop in PackageWith probably no longer passes either. Status seems to be a type that has to be checked or explicitly ignored: the other call sites now use IgnoreError() for the same reason.

The fix in the benchmarks is mechanical. Where a failure should skip the run, I test .ok() and keep the existing SkipWithError messages ("write failed", "open failed"). In PackageWith, the ignore should be stated openly with IgnoreError(), not left as a silent drop. A comment should say that an unwritten package shows up later, when the benchmark's open fails. The failure is not lost, because every benchmark that uses PackageWith opens the path and skips on a failed open. I could assert or abort in PackageWith instead, but that changes behaviour beyond the signature move. The fuzzer, the tools and the tests take the same approach.

ReadEntry still returns bool in BM_ReadOneEntry, so that call stays as it is. Other callers elsewhere are being updated at the same time: the crash-safety tests, the seeds, the fuzzer, and the meta and info tools. Whatever still calls WriteStatus needs a look. For these benchmarks, the thing to confirm is that they still build and produce the same numbers. There is no new behaviour to pin down, beyond the tests already asserting .ok() on a good open and write.